The test sources for the raceway I/O config do not match what the project's code formatter produces. The include order and the spacing of empty lambda bodies differ from its output. The tests should be reformatted to match exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

In this test file, "ConfigFixtures.h" sits between "CFakeParallelPort.h" and "CParallelPortIo.h". The formatter probably sorts includes case-sensitively, so capital letters come before lowercase ones and "CParallelPortIo.h" must come before "ConfigFixtures.h". The empty lambda passed to ConfigFixtures::oldLayout in readsTheOldLayout is written as `{ }`, but the formatter wants `{}`. The sibling files have the same drift. In the serial test, "ConfigFixtures.h" has to move below "CRacewayIoFactory.h" and a long QCOMPARE needs rewrapping. In the fixtures header, the oldLayout signature and its default empty lambda need the same kind of fix.

I apply the formatter's output rather than fixing these spots by hand or loosening its rules. That keeps one source of truth for style. Nothing here changes behaviour. Include order only matters if a header depends on something an earlier include pulls in, and these headers should each include what they need, though that is worth a quick look. The byte strings in the QCOMPARE stay exactly the same; only the line breaks move. No new test is needed. The existing config round-trip and old-layout tests should still pass unchanged.